Restoring a QEMU virtual machine's saved state does blocking file work on the calling thread. First it checks whether the state is a link and whether it exists. Then it opens the state file and reads its head to find the memory image. On a slow or network disk this stalls the UI. This work should stay off the main thread. Once it is done, the restore must cope with the machine having been released or having started another action in the meantime. The restore should still refuse links and missing files with the same errors as today.

Today `restoreMachineStateFrom` builds a `QFileInfo` for the url right on the caller's thread. It throws `stateThroughLink()` for a symlink, or a `restoreFailed` `VirtualizationError` when the path is not a regular file. It then sets `State::restoring` and goes on to `readMachineState`. That function also runs on the caller's thread. It calls `openStateFile(url)` and then `SavedMemoryImage::locate` on the child path, and `locate` reads the file's head. Both steps touch the disk directly, so each one can block the event loop for as long as the disk takes to answer.

I'll move both steps onto `QtConcurrent::run` and co_await them. Throwing out of a worker and across the await is awkward. So the existence check becomes a free function, `refusalOfState`, that returns an `std::exception_ptr`, which is null when the state is usable. The open-and-locate step becomes `openState`, which returns a small struct carrying the opened file, the optional image location and any failure. The main thread then rethrows the failure. The worker functions take the `QString` by value so that nothing borrows from the coroutine frame. They also capture no `this`, so they can never touch a machine that has been destroyed.

The awaits create new suspension points, and I need to handle two cases. First, the machine may be gone. I'll create the `QPointer` self before the first await, not after, and check it on resume. In `restoreMachineStateFrom` I'll route a missing machine through `failureOrRelease(nullptr, ...)` so it is reported the same way as the existing release paths. In `readMachineState` a missing machine throws `operationCancelled`. Second, another action may have started while the worker looked at the disk. So I'll call `requireState(canRestoreMachineState(), ...)` again after resuming, before acting on the refusal and before `setState(State::restoring)`. I'll deliberately keep the refusal until after that check. If the machine is now busy, the busy-state error wins, since that is the more accurate report.

I'll leave the rest of `readMachineState` alone. It still reads `stateFile` and `image` and uses the same `pathInChild()` name for QEMU. Only the values now come from the worker's result. The check that refuses an image when the machine does not share memory stays exactly as it is. The state file is still opened once without following a link. Nothing else in this file has to change, although other callers of `openStateFile` or `locate` may deserve the same treatment later, and that still needs a look.

Tests should pin down four things. A symlinked state still fails with the link error, and a missing file still fails with `restoreFailed`, and in neither case does the machine enter `restoring`. Destroying the machine during either await yields the release or cancel error rather than a crash. Changing the machine's state during the first await triggers the `requireState` refusal. Finally, a normal restore with and without a memory image behaves exactly as before.